Sorting the combination list by card weight works, but the exchange-loop ordering is buried in the UI-side function with thread-local scratch buffers and 1-based index tricks, so nobody can test it on its own. The ordering must stay exactly as it is today, ties included, because the list order is what the player sees. The computer-turn benchmark also pauses and resumes the timer on every iteration, which distorts such a short measurement.

Today OrdinaCombinazioni reads the entries at positions 1 to n of lista, computes PesoCarte for each into a thread_local weight array, and runs the full double loop over i and j. Whenever w[i] < w[j] it swaps both the weight and a matching origin index. At the end it moves the strings through a thread_local ordinata buffer and back. The result is right, but the core is a bare permutation of weights and has no reason to live here or to depend on strings. The thread_local buffers only save allocations, and ordinata never shrinks and keeps its swapped-in empty strings alive between calls.

I plan to move the exchange loop into a small rules-level function in its own header. It takes the weights and returns the origin permutation, 0-based, exactly as the loop would leave it. That lets a test compare it against a direct run of the loop. The caller then keeps only the 1-based mapping: weight i comes from lista[i + 1], and slot i + 1 gets lista[origine[i] + 1]. I won't switch to std::sort or stable_sort. The double loop's order on equal weights is what the player sees, and a generic sort need not give the same order. Plain local vectors replace the thread_local ones. n equal to 0 has to give empty vectors and leave lista alone.

Tests should pin ties and repeated weights, already sorted and reversed input, and n of 0 and 1. Separately, TurnoComputer should switch to manual timing around GiocaComputer alone, so the reset of the table stays out of the measurement.